Our AAX parameter class keeps its current real value and its "force the next update" flag in plain members. The host reads and writes these from its own threads with no lock. Automation is applied on one thread, the chunk is saved on another, and the view is drawn on a third. So a read can race a write, which is undefined behaviour and can in principle hand back a torn value. Every read and write of the stored value and of the force flag needs to be data-race free, with no lock and no change in behaviour.

Today the parameter class holds `value` as a plain `T` and `forceUpdate` as a plain `bool`. `applyNormalizedValue` checks `forceUpdate` and compares the denormalized request against `value`. It then stores the new value, reports it to the automation delegate, and clears the flag. The readers read `value` directly. They are `normalizedValue`, both overloads of `currentValueText`, the typed getter that writes `*out = value`, and the taper-replacement path that renormalizes `value`. Any of these can run on a host thread while another thread is inside `applyNormalizedValue`, so we have unsynchronized concurrent access.

A mutex would work, but it brings blocking into paths the host may call from time-critical threads. It would also protect more than we need. Each of these members is one value written whole. Nothing else is published through it, and no reader infers anything about other state from it. So I make both `std::atomic` and use relaxed loads and stores. `std::atomic<T>` is fine for the arithmetic types this template is used with. I will still check whether any instantiation uses a `T` that is not trivially copyable, and whether `std::atomic<double>` is lock-free on the targets we ship. I add a small private `current()` that does the relaxed load, so every reader goes through one place. I also include `<atomic>` and leave a comment at the members explaining why relaxed ordering is enough.

One subtle point is the report to the delegate. It currently renormalizes `value` right after storing it. Re-reading the atomic could pick up a value stored by another thread in between, so I report `real`, the local that was just stored. That matches the intent already in the comment: the host's view should follow what we stored. The check-then-store in `applyNormalizedValue` is still not atomic as a whole. Two concurrent requests can both pass the comparison, and both will then store and report. That wastes work but corrupts nothing. The flag being cleared after a concurrent set is the same: it can at most cause one skipped forced update. I am not turning this into a compare-exchange; fixing that interleaving is out of scope for this change.

Nothing outside this class should need to change. The public signatures stay the same, and `defaultValue` stays plain because it is not written from these host paths. I will still confirm that no other member reads `value` directly.

A test should call `requestNormalizedValue`/`applyNormalizedValue` on one thread while another calls `normalizedValue`, `currentValueText` and the typed getter in a loop, run under ThreadSanitizer, and expect no reports. Single-threaded tests should pin down that a repeated identical value is still skipped. They should also pin down that a taper swap forces the next update through, and that the delegate receives the normalized value that was actually stored.